The receipt tests are being made to run against a PostgreSQL server as well as the local Access file, chosen through RECEIPTS_TEST_DATABASE. The queries in the receipt-flow test that read or touch the detail table's `index` column currently write it in bracket quotes, as in `[index]` and `new.[index]`. PostgreSQL rejects that form. Those checks need to work on both kinds of database so the same suite can verify that receipts, their lines, their line numbers and the rollback-on-failure behaviour come out the same whatever the backend is.

Today the test file's own SQL spells the `index` column of tb_ReceiptDetail with square brackets in several places. These include the per-line concatenation used to compare stored detail rows, the group_concat check after a receipt is loaded and stored again, the trigger `fail_third` that aborts the third insert with raise(abort, 'disk full'), and the count/min/max check on a 40-line receipt. Brackets are the Access/SQLite style of identifier quoting. Now that TestEnvironment can point the whole suite at a throwaway PostgreSQL database, every one of these statements would fail with a syntax error before any assertion could check behaviour.

The production side builds its column list through SqlDialect::indexColumn(), so it can vary per backend. For the tests I could call the same helper. But then a test would share the code under test's idea of quoting, and a wrong dialect choice would pass silently. I'd rather write the identifier in standard double quotes, `"index"`. That is ANSI quoting, accepted by SQLite and by PostgreSQL, so one literal serves both runs and keeps the expected text readable. I only need C++ escaping in the string literals, `\"index\"`.

I should leave the expected values alone. Strings like "1|打印纸 A4|箱|3.0|41.15|123.45|加急|￥123.45" and "40:1:40" stay as they are, because the point is that both backends produce identical results. Whether the server run really renders Num as "3.0" and whether group_concat and raise(abort, …) exist there are separate concerns that still need a look. I'm not settling them here. This file only removes the quoting obstacle. Possibly further portability work comes later, or the server setup gives equivalents.

Some of these calls get a little longer once the quotes are escaped, so a couple of QCOMPARE blocks will be rewrapped by the formatter. That is layout only. Each assertion keeps the same query apart from the quoting and the same expected value. The trigger keeps its condition on the new row's third line number, still quoted in the same double-quote form, so the test that checks a failed detail insert leaves earlier receipts untouched keeps testing the same thing.

What the tests should pin down stays as before. Lines are numbered from 1 in insertion order. Empty money digits read back as empty strings. A 40-line receipt stores indices 1 through 40. A failure on the third detail insert leaves the previously stored detail rows exactly as they were. Running the suite with RECEIPTS_TEST_DATABASE unset must still pass unchanged, which confirms double-quoted identifiers behave like the brackets on the local file.